When the jukebox runs against a data folder that has no system/ directory (a wrong --data path, say), the window just shows no text or stays black, and nothing says why. It should say on stderr, one line per problem, when the font or the background picture can't be found, and where it looked. That way a bad data folder is easy to spot.

Today ReportDataProblems only covers the sound device and the playlist entries. The screen's own files are loaded silently. The background is loaded straight from the literal "system\\jukebg.png" in RunJukebox, and the font comes through BitmapFont::LoadFont. When either is missing, the user just sees a blank or black window. I'll add a separate screen check that AppInit calls right after ReportDataProblems. It uses platform::DataFileExists and the existing Where helper, so each message names the folder it searched. The font check has to mirror LoadFont's fallback: it complains only if both font_01.png and the older letter.bmp are absent, or it would warn wrongly when only letter.bmp exists. The background path goes into a shared constant, so the check and the LoadPicture call can't drift apart.

The test runs in an empty scratch directory. It expects exactly the two lines, with the directory path inside. Then it writes letter.bmp and an upper-case JUKEBG.PNG and expects silence. That pins down both the font fallback and that letter case in file names is ignored.